The value table and the single-point evaluation show f' and f'' computed from the derivatives' own stored coefficients. Those coefficients are already-rounded products, so where a derivative value cancels the displayed digits are wrong. For example, f' of 0.1x^3 − 0.3x at 1.0000001 comes out around 6e-8. f' and f'' should show the exact derivative of the polynomial as entered, rounded once.

Right now AlleWerteBerechnen and WertB_Action evaluate each of f, f', f'' with numerik::WertGenau on *PP[k], the polynomial held for that derivative. Evaluation is summed in long double and rounded once, but the f' and f'' polynomials carry Double coefficients such as 3 * 0.1, which is not three times the Double 0.1. Near a cancellation that coefficient error dominates. In the 0.1x^3 − 0.3x case the value drifts from about its ninth digit. Evaluating more precisely cannot fix this. The derivative has to come from f's coefficients themselves. So I am adding AbleitungGenau(p, j, x), which builds the j-th derivative in double-double through AbleitungVon, evaluates it with KompensiertHorner and rounds once. Both call sites switch to *PP[0] with k as the order. WertB_Action now returns early if PP[0] is missing, instead of checking each PP[k].

The new function takes std::max(p.grad(), j) as the degree so that differentiating past the degree still works. The test enters 0.1x^3 − 0.3x, evaluates at 1.0000001, and checks y2XF and y3XF against 3c3x² + c1 and 6c3x computed in __float128 from the same Double coefficients, each formatted through Str.